Today the only way to take a colour is from the live screen under the pointer. That is awkward for things that change or vanish when the pointer moves, such as hover states, tooltips and animations. We want a way to freeze the whole screen and pick a colour from that still picture, by hot key or from the Settings menu as "Freeze Screen and Pick". The picked colour should be shown and added the way F4 adds the live colour. While the frozen picture is open, the hot keys must not act.

The hot-key decision now reads F2, F4 and F3 each poll. Each key has an armed latch, so a key held down acts only once. F4 freezes, F3 resumes and F2 adds. I need a fourth key, F6, in the readings and in the state, plus an f6ArmedAfter in the decision. It should follow the same latch rule as the others, so a held F6 does not start a second pick. I am adding a new action, FreezeScreenAndPick, rather than reusing Freeze, because the controller has to react quite differently: it grabs the screen and opens an overlay instead of freezing the shown sample.

The state also needs a pickingFromFrozenScreen flag. While the overlay has the keyboard, the pure decision function has to ignore every key. Presses read during that time are spent, so a key still held when the overlay closes does not fire. The poll in which F6 is newly pressed should also end at once, spending the F2 reading and the other presses in it. When picking, the F2 latch becomes !f2 down. F4 and F3 are already spent by newPress. The header comment should describe both rules. Tests should check that F6 returns the new action once, that a held F6 does nothing more, that no action happens while picking, and that a held F2 does not add after the pick closes.